Messages longer than 16,384 bytes fail to parse. Once a message's offset passes the 14-bit range, the next frame arrives with the kind byte stepped up, and the parser rejects it as a mismatch. Long messages need to reassemble correctly across that rollover.

Today FeedFrame treats any frame with offset zero as a new message through Start. Any other frame continues the message only when it is active, the offset equals m_received, the kind equals m_kind, and the length exceeds one. The offset field is only 14 bits wide. So once a message runs past 0x4000 bytes, the sender carries into the kind byte and restarts the offset. That frame has offset zero and a new kind, so the parser wrongly calls Start. The frame after it then fails the strict kind check.

I'll compute a 64-bit position: (kind − m_kind) × 0x4000 plus offset, with the span as a class constant. If the parser is active, kind is at least m_kind, and that position is positive and equals m_received, the frame continues (a length of one or less still fails). This check runs before the offset-zero test, so a rollover frame is not mistaken for a fresh start. Any frame at offset zero that isn't a continuation still restarts. I'm choosing this over widening m_received or adding a separate rollover flag because position is the real invariant.

Tests should feed a message across the 0x4000 boundary and check it completes. They should also check that an offset-zero frame with an unrelated kind still starts a new message, and that a kind lower than m_kind or a gap in position fails.